Table and collection views can only take cell registrations from a concrete storyboard `Nib`. This forces the scrolling code to depend on the storyboard layer. It also means nothing else that produces top-level views can supply prototype cells. Registration should accept any source that instantiates views, while existing nib registrations keep working unchanged.

Right now `Nib` derives straight from `foundation::Object` and has a non-virtual `instantiate(owner)`. `ReusableCells`, `TableView` and `CollectionView` all hold or accept `std::shared_ptr<Nib>`, and their headers include the storyboard's `Nib.h`. The only thing `ReusableCells::fromNib` uses is `instantiate()`. It expects exactly one top-level object that casts to `Cell`. So the real dependency is "something that instantiates objects", not a storyboard nib. I'll add a small abstract `ViewArchive` in `uikit/views` that declares `instantiate` as virtual, keeping the `nullptr` owner default. `Nib` will derive from it and mark its override. The scrolling headers can then include `ViewArchive.h` and drop `Nib.h`.

The base's default argument has to match, because calls through a `ViewArchive&` take the default from the base. I'd rather have a base class than a `std::function` factory, since the registration code already keeps a shared pointer. Once the `Nib.h` includes are gone, any file that relied on them indirectly probably needs its own include, and that still needs checking. A test should register a non-`Nib` archive, dequeue a cell from it, and confirm that the one-object-that-is-a-cell check still throws.